When JWC_TEMP.TXT is a folder, a FIFO or a link to a device such as /dev/zero instead of an ordinary file, the reader and the save still try to open, replace or remove it. A FIFO can block the run and a device read never ends. The program should refuse anything but a regular file without touching it, and a save should leave no temporary file behind.

Right now the standard file operations in this file only say whether a path exists, through Exists and JwwSystemPathState. Nothing tells a regular file apart from a folder, FIFO or device, so callers can only open the path and see what happens, and opening a FIFO or a device can hang or never finish. I am adding a PathKind operation to the TJwwFileOps table. It answers none, regular or other without opening anything. It uses std::filesystem::status, which follows a symbolic link to its target, so a link to /dev/zero counts as other. I pass an error_code so that a path that cannot be inspected falls to other rather than throwing, and only not_found counts as absent.

Every place that builds a TJwwFileOps must now supply the new entry: the Windows ops, the in-memory folder and the test fault injection. Callers in the reader and the save still need a look so they check the kind before opening. The test should build a folder (empty and with a file inside), a FIFO and a symlink to /dev/zero. It should assert that none of them is opened, replaced or removed, that each keeps its type, and that no temporary file is left.